Three places write a byte list as spaced upper-case hex pairs: the simulated gateway's Modbus report, the report fuzz check, and the hex-bytes round-trip fuzzer. Each keeps its own copy of the same formatter. These copies can drift apart from the parser they are meant to mirror. One shared formatter beside the parser should serve all three, with unchanged output.

Today the simulator has a local Hex helper that walks the bytes and puts out two upper-case hex digits per byte, with a single blank between pairs and none at the end. ModbusReport uses it for each CAMD read command after truncating to kMaxReadCommandBytes. The report fuzzer has an identical Hex, and the parse fuzzer has the same loop under the name Pairs. So the fuzzers check the simulator against a copy of its own code, and only the Pairs copy is tied to ParseHexBytes in hart. I'm putting FormatHexBytes next to ParseHexBytes in the hart hex_bytes header, documented as "02 80 00 00" with no trailing blank. That way the writer and reader of the format live together, and all three callers include that header.

The output must stay byte-for-byte the same. That means upper case, single spaces, and an empty string for an empty vector. Otherwise the tool that reads reports would see a change. The CAMD length field still counts bytes after truncation, so only the text source changes. The round-trip fuzzer should keep asserting that formatting then parsing gives back the same bytes and that the formatted text is a prefix of the input, so it pins the new function down.